The line timer is held and re-armed on every read of received data, which can be a thousand times a second on a busy line. Each re-arm restarts the underlying timer, and that is needless work on a hot path. Re-arming should stay cheap while behaviour stays the same. The timer fires only after the full quiet interval since it was last armed, a shorter new interval takes effect at once, and it keeps repeating.

Today apply() calls m_timer.start(m_interval) on every setInterval and every setEnabled that changes the setting, or stops the timer when the timer is disabled or the interval is 0. armed() reads m_timer.isActive(). So every read that holds and re-arms the timer goes through QTimer's stop-and-restart path, probably a registration with the event dispatcher each time. I want arming to record only a deadline, now plus the interval, kept as an optional steady_clock time point. The QTimer becomes single-shot and runs on to whatever it was last set for. When it expires and the deadline has moved later, it waits out the rest, rounded up to whole milliseconds so it never fires early. Otherwise it clears the deadline, emits Timer, and re-arms so the timer still repeats. It does not re-arm if the handler disarmed or re-armed it.

The catch is a shorter interval while a longer wait is running. For that case I track when the QTimer is due, and I restart it when that moment falls after the new deadline. Disarming only clears the deadline, and a stray expiry then does nothing. armed() must report the deadline rather than isActive(). Tests should cover three things: repeated re-arms delay firing until a full interval of quiet has passed, a shorter interval fires on its own schedule, and disabling stops firing. They should also check that firing repeats, and that a handler which disables the timer keeps it stopped.